The launcher window's sequence logic is hard to follow and easy to break. One step number is shared by the beeper, monitor and stop-all sequences, and which sequence runs, and what its last step does, depends on combinations of several flags. The comments still talk about "step 3". The mode digits 1 to 4 are also written out as bare literals in the launcher and again in the configurator. The launcher should behave exactly as it does now in every mode, but each step should be explicit and named, and both programs should take the mode digits from one place.

Today `Tick` first checks whether `m_nStep` is `READ_MODE`. If not, it picks a sequence by testing `m_bBeeperWanted`, then `m_bMonitorWanted`, then `m_bStopAll`. Inside each sequence, `START`, `WAIT` and `FINISH` mean different things. The beeper's `FINISH` is a chain of conditions over `m_bInstanceFound`, `m_bRestarted`, `m_bMonitorWanted` and `m_nStartCountdown`, and each tick re-enters that chain to decide whether to restart the monitor, count down, close, or hand over to the monitor sequence. `TickWithoutTimer` repeats the same flag test to decide whether anything is left to do. `m_bInstanceFound` is set both by the beeper sequence and by `MonitorSequence`, but only the beeper sequence ever reads it. That hides what it really means: the beeper sequence ended a running monitor.

I want one state that names the whole next action. The enum gets a step for each stage: `BEEPER_START`, `BEEPER_WAIT`, `BEEPER_FINISH` and `BEEPER_RESTART`, then `MONITOR_START`, `MONITOR_COUNTDOWN`, `STOP_ALL`, and an `IDLE` for a window with nothing left to do. `Tick` becomes a switch on that state, and `TickWithoutTimer` loops while the step is not `IDLE`. `ParseStep` collects `monitor`, `beeper` and `stopAll` as local variables and maps them to a starting step, with the beeper first. Only two facts outlive parsing. One is that mode 3 wants the monitor after the beeper (`m_bMonitorAfterBeeper`). The other is that the beeper sequence ended a monitor (`m_bMonitorEnded`). I keep the second flag separate rather than splitting steps per case, because `BeeperFailed` needs it before `BEEPER_FINISH` is reached. `m_bRestarted` becomes the `BEEPER_RESTART` step itself, and `MonitorSequence` no longer records anything about the instances it ends.

I have to make sure the behaviour carries over exactly. In `BEEPER_FINISH`, mode 3 moves on to `MONITOR_START`, as the old branch did by resetting to `START` and clearing `m_bBeeperWanted`. Otherwise, an ended monitor is started again and the sequence moves to `BEEPER_RESTART`, which counts down from the next tick and then shows the OK mark and closes. The old first branch also demanded `m_nStartCountdown != 0`. That count starts at 30 and only `CountDown` lowers it, so dropping the test should be harmless, though I will confirm that in `CountDown`. `BeeperFailed` still closes unless a monitor was ended. In mode 3, that still means a beeper failure with no ended monitor leaves the monitor sequence out, and I only reword the comment to say so. When `MonitorNotStarted` fails, it sets `IDLE` instead of clearing `m_bMonitorWanted`.

A few edge cases need care. If the match count is not exactly one, `ParseStep` shows help and closes, yet it still computes a step and calls `RestartTimer`. The header will say that a close request leaves the step alone and no tick follows, which probably relies on `m_bClosing` stopping both the timer and the loop. I will check that. If nothing matches, the step stays `IDLE`, so `TickWithoutTimer` stops just as the old flag test did.

Other code has to change with this. The mode digits move into a shared mode header, so `ParseStep` looks up each digit from a named mode, and the configurator builds its stop-all command line from that same header instead of the literal "launcher.exe 4". `m_szArgs` becomes `m_strArgs`, since it is a `std::string` and not a C string. The header's enum and member comments also need rewriting in terms of the new step names.

Tests should cover each mode end to end. Mode 1 starts the monitor. Mode 2 with a running monitor ends it, runs the beeper, restarts the monitor with a count-down and closes. Mode 3 runs the beeper and then the monitor sequence, with no extra restart. Mode 4 stops everything. A beeper that cannot be stopped or launched should still restart an ended monitor. Two digits at once should show help. Finally, a test should confirm that the no-timer path stops looping once the window is idle.